Every stage frame is redrawn from scratch: the renderer paints the background over the whole target and then draws every display object, even when only a small sprite moved. The window backends are then handed a whole frame with no hint of what changed, so they must upload all of it each time. For mostly static content this wastes CPU time and bandwidth. I want the stage renderer to repaint only the areas that differ from the previous frame, and to tell `present` which window rectangles changed. An empty list means the whole frame. The pixels must stay identical to a full redraw.

Right now `renderStage` resizes the target if needed, fills every pixel with the stage colour, and walks the tree through `drawChild`. Before that, `collectMasks` visits the whole tree so that `isMask` can skip objects used as masks. Nothing survives from one frame to the next except the subtree and raster caches. The renderer therefore cannot know what changed, and `present(frame)` cannot pass that on.

To know what changed, I need a flat description of the frame that can be compared cheaply. I'll add a collection pass, `collectPieces`, that turns the visible tree into pieces. Each piece carries the object, its matrix, its colour transform, its clip, its device rectangle and a signature hash. Masked subtrees and `BlendMode::Layer` objects become single group pieces, and their hash includes the mask's identity, concatenated matrix, scrollRect and content. Keeping the previous frame's pieces in `lastPieces_` lets `findDamage` build a damage region from pieces that appeared, vanished, moved or changed signature. I prefer this to the display revision: the existing comment in `drawCached` already warns that bitmap pixels change without it, so hashing content is the honest signal. The same reasoning leads me to let `drawCached` accept an already computed `SubtreeSignature`, so a signature is not computed a second time.

Drawing then happens per damaged rectangle. The background is filled only inside it, and only pieces whose rect intersects it are drawn, clipped to that area. If an opaque piece covers the whole frame (`covered_`), I drop the pieces beneath it (everything before `firstShown_`) and skip the background fill. I'll keep a cutoff as well: past half the frame's area (`kMostOfTheFrame`), patching costs more than it saves, so I draw whole. Whole frames also happen when the target is a different bitmap from last time, when its `version()` changed (someone else wrote to it), or when the stage colour changed. `renderStage` keeps its old meaning by clearing `lastTarget_` first, which forces a full draw. The new `updateStage` reports through its return value whether the frame was whole, and fills `changed` only when it was not, which matches the backend rule that empty means everything.

Walking the tree for masks is no longer needed if a display object can say `isMask()` itself, so `collectMasks`, `visitMasks` and `masks_` go. That applies to `renderObject` as well. I still need to confirm that `isMask()` tracks mask assignment correctly, including masks inside SimpleButton states. `grow` and `clipRectOf` move into the shared geometry header, because the new collection code uses them too. The factory now returns the `StageRenderer` interface.

Outside the renderer, `Backend::present` gains the `changed` list, and the headless, SDL, test and wrapping backends must all take the new signature. For now SDL can ignore the list and still upload everything. The loop that calls `present` probably needs to call `updateStage` and forward the rectangles; I still have to check that.

Tests should check four things. Moving one small object yields changed rectangles covering only its old and new areas, with pixels identical to a fresh `renderStage`. Changing the background, swapping the target, or touching the target externally yields an empty list and a full redraw. A change larger than half the frame falls back to whole. Toggling visibility, or editing a mask's content without moving the masked object, still produces damage.